The installer's helper steps that create the desktop shortcut and register the uninstall entry run the Windows tools by bare name ("powershell", "reg"). Windows may then pick up a same-named program from the application folder or the working folder instead of the real system tool. These steps should only ever run the actual Windows tools. If a tool cannot be found, the step should be skipped quietly, since it is best effort anyway.

Right now `run_quietly` takes a plain program string and hands it straight to `os::run_and_wait`. `create_desktop_shortcut` passes "powershell" and `register_uninstall` passes "reg" for the key and for each value. Process creation resolves a bare name itself, which means the folder the program sits in or the current folder can be searched before the system directory. I want every caller to name which Windows tool it means and get back a resolved program path instead of a search name. The same pattern is needed for tasklist, taskkill and cmd in the uninstall, main-app and lock code, so one shared lookup is better than each file building its own path.

I'm changing `run_quietly` to take an `os::SystemTool` instead of a string, so a caller can't slip in a bare name. `os::system_tool_program` probably returns an optional path to the tool in the Windows system folder. When it returns nothing, `run_quietly` just returns. That fits the existing comment: a missing or failing tool changes nothing for the run. The shortcut script, its quoting and the reg arguments stay as they are. Only how the program is found changes.

The other callers need their own decision when a tool is missing. In the lock check, not being able to ask tasklist should still count as the holder being alive. Tests that shell out to reg or cmd can call `.value()`, because a missing tool there should fail loudly. Tests should check that the shortcut and the uninstall entry still appear when the tools resolve. They should also check that a program named reg.exe or powershell.exe placed in the working folder is never run.